In the quiz editor, File › Print (Ctrl+P) exists but is always greyed out, so a teacher cannot put a question list on paper. Print should become available whenever there is a list to print. It should open the usual system print dialog, and nothing should be printed if the user cancels. The printer and settings the user chooses should carry over to later printouts in the same run. On Windows or macOS with no printer installed, the user should be offered a PDF file instead. Tests must be able to drive all of this without touching a real printer.

The prompts interface is the seam every window uses for dialogs: message boxes, file pickers, modal windows, beeps. QtPrompts shows real Qt dialogs, and ScriptedPrompts answers from scripts and logs each request. Nothing there knows about printing, which is why the editor's Print entry is just a bare action that stays disabled. To print without tests popping up a real dialog, the print dialog has to go through this same seam. I add two pure virtuals. showPrinter(owner, flags) takes raw int option bits, where 0 means the dialog's defaults, and returns whether the user confirmed. currentPrinter() returns the printer that every printout of the run goes to.

One QPrinter per prompts object, created lazily and held in a unique_ptr, is what lets settings persist from one printout to the next. Creating a printer for each print would lose the user's choices. Because QPrinter is only forward-declared in the header, both classes need constructors and destructors declared here and defaulted in the source, where the type is complete. For QtPrompts, Windows and macOS have a catch: the native dialog offers nothing when no printer is installed. In that case I fall back to a save-file prompt and set PDF output, and treat an empty path as cancel. Elsewhere Qt's own dialog always lists a PDF option. On cancel the dialog should leave the printer as it was, and the header comment should say so.

ScriptedPrompts logs "printer" and takes answers from printerAnswers in order, treating an empty list as cancel. A confirm runs onPrinter so a test can set an output file. Its printer is forced to PDF format so nothing reaches real hardware. The editor then wires Print through its action helper and enables it from its controls. The test should check three things: the action is disabled with no questions, a cancelled dialog writes no file, and a confirmed one produces the PDF.